The game application class and the core game types it uses (the game object, the game service, the ad delegate) still sit in the global namespace. Other parts of the project, such as game, io, lua, pf and framework, already live in their own namespaces. Types with common names like GameObject or GameCenter in the global scope can clash with other code and make it unclear which layer a type belongs to. The application class and the core types should each live in a proper namespace of their own, and their users and tests should still build.

Right now this header forward-declares GameCenter, GameObject and iAdDelegate at global scope. GameApp itself is global and derives from framework::App and a global GameHost. Its members refer to these unqualified names: the game() accessor, m_game, m_gameCenter and m_ads. Since the core types are moving into a core namespace, those global forward declarations would name different classes and the header would break. They have to be declared inside namespace core. GameHost gets qualified as core::GameHost.

I'm also putting GameApp in its own namespace, app, so the application layer matches the others. The alternative is to leave GameApp global and only move the core types, but that leaves the mix half done. I'm writing the namespace blocks explicitly rather than adding a using-directive in the header. A header should not pull names into every file that includes it. The member types are qualified the same way for that reason. The layout stays the same: game::LuaResources and pf::Accelerometer keep their forward declarations, and the closing of namespace app goes after the class.

Every file that names GameApp, GameObject, GameCenter, GameService, LocalGameService, iAdDelegate, AdBanner or physicsWorld needs updating. In .cpp files, using-declarations at file scope keep the bodies untouched. The e2e tests and the unit tests get the same treatment, along with the gamecrypt names they use. The hook framework::init, which creates GameApp, probably needs a look so it refers to app::GameApp. The real check is that everything compiles and links. If any definition stays global while its declaration moves, the build ends in an undefined reference. The existing tests should then pass unchanged.